The source no longer matches the project's clang-format style: trailing comments on member declarations are aligned by hand to a wider column, and other files have similar drift. Reformat so the code agrees with the formatter and style checks stop flagging it.

In this class the private members carry trailing comments that were padded by hand. The comments after m_name, m_names, m_lowered, m_armed and m_loaded sit one space beyond where the formatter would put them. The comment on m_events is pushed out to line up with that block even though m_letture has no comment, which separates m_events from the block above. The formatter aligns trailing comments only within a run of commented lines. So the first group should be aligned one column after its longest declaration, and m_events should keep a single space before its comment. Nothing changes in meaning: same members, same initial values, same order.

I am rerunning the formatter over the project rather than editing by hand. That way the same pass also fixes the other drift: constructor initializer layout, continued ternaries and concatenations, include order, long parameter lists, and the other over-padded comment. No test beyond a build is needed. A formatting check in CI should pin the style down.